The advanced push settings dialog fills its fields from the engine's current output profile. Until the engine has received a profile, those values are zero, so the form opens with "0" in the video bitrate, keyframe distance, audio bitrate, sample rate and channel fields. A zero is not a usable setting, and the user has to clear it before typing a real value. Where the engine has no value, the field should stay empty. The dialog test should also check every field it pre-fills, including the keyframe distance, sample rate and channels, not just some of them.

Right now `AirAdvanceConfigDialog::engineDefaults()` reads the engine's output profile and turns each number into text with `QString::number`. The keyframe distance goes through `AdvancedPushForm::keyframeFrames`, which multiplies the interval in seconds by the frame rate. All of these produce "0" when the engine has nothing yet. The helper's own test pins that down: `keyframeFrames(2, QString())` gives "0". So empty engine state reaches the user as literal zeros, and for the keyframe field a zero also appears when only the frame rate is missing.

I want one rule for every numeric field: a value above zero is shown, and anything else becomes an empty string. A small local lambda in `engineDefaults()` can do this. I could keep `keyframeFrames` and make it return empty for a non-positive product. But it would then be a one-line wrapper around the same rule, used in exactly one place. Better to compute `keyframeInterval * frameRate.toInt()` inline and pass it through the same check. That removes `keyframeFrames` from the header and the source, and the logic test that exercised it goes too. The empty frame-rate case is still covered: `toInt()` on an empty string is 0, so the product is 0 and the field stays empty. The frame rate itself stays a plain string copy, and width and height still come from splitting the resolution, so those parts are unchanged.

In the dialog test I want the comparisons to be meaningful, not a case where both sides are trivially empty. So the test first asserts that the engine really has a profile: frame rate "20", and a positive keyframe interval and sample rate. After that it compares the bitrate, sample rate and channel line edits against a `shown` helper that mirrors the rule, and it checks GOP as interval times frame rate. Besides the removed `keyframeFrames` logic test, only this file's test changes here; the rest of the dialog behaviour is checked elsewhere.

The cleanup that restores engine state currently puts the level only under "standard" and forces `Output/Quality` to the SD label, so the restored state depends on that one pairing. I'd rather put the same level under "high", "fluent" and "standard" and drop the forced quality setting. Then `applyOutputSettings()` probably finds a profile whichever quality the settings pick, and the next test doesn't start from an empty engine.